The message panel gets slow when lines arrive in bursts. Each line written to the log is inserted into the text document on its own, and the view scrolls to the bottom after every line. A flood of messages, for example from reading many files, then costs one document edit and one relayout per line and can stall the interface. Lines that arrive close together should be written to the view together. Nothing else should change for the user: lines keep their order, the view follows the end, a selection the user is making stays intact, and clearing the panel drops everything not yet shown.

At present `AppendLine` converts the UTF-8 line to a `QString`, puts a cursor of its own at the end of the `QPlainTextEdit` document, inserts the line plus a newline, and sets the vertical scroll bar to its maximum. This happens once per line, so a burst of N lines means N separate document edits and N layout-and-scroll passes. The per-line work is what makes it slow, not the text itself.

I'll collect lines in a pending `QString` and start a single-shot `QTimer` only if it is not already running. A new `LayOut` then inserts everything in one `insertText` call and scrolls once. I prefer a short timer delay over a deferred queued call, because the delay groups a whole burst, and the single-shot timer means the first line in a burst sets the deadline. The catch is that anything reading the widget must see all lines so far. So access to `m_wndEdit` goes through an `Edit()` accessor that flushes first. That is why `LayOut` is const, and it means `m_pending` and the timer pointer have to be usable from const code: probably `m_pending` becomes mutable. `LayOut` also stops the timer so a flush already done is not repeated. `Clear` must stop the timer and drop the pending text, or stale lines would appear after a clear. The header needs the new members and the delay constant. Other callers that touch the edit widget directly still need a look, to see whether they should go through `Edit()`.

Tests should check these cases. Several quick `AppendLine` calls show up in order, each ending with a newline, once `Edit()` is read or the timer has fired. `Clear` before the timer fires leaves the panel empty, even after the delay passes. A user's selection made with the widget's own cursor survives an append. After a flush the scroll bar sits at its maximum.